The comment on CheckSignalSpec is muddled. It says frequencies are checked "by GenerateSignal's caller through this too" and never lists what else is validated. Callers need a plain statement of which conditions make a spec valid at a given rate, and that GenerateSignal validates nothing by itself.

Today the declaration comment says CheckSignalSpec returns empty when the spec can be generated, else what is wrong. Its parenthetical then mixes in a half-sentence about frequencies above 0 and up to half the rate being checked "by GenerateSignal's caller through this too". A reader cannot tell whether GenerateSignal checks anything itself. The comment is also silent on amplitude and sweep constraints, which the function probably enforces: amplitude within 0..1 and a sweep lasting at least one frame. I want to confirm those limits against the function body before writing them down.

I am only changing the header comment, not the behaviour. It will list the three conditions and say explicitly that GenerateSignal checks nothing, so every caller knows it must run CheckSignalSpec first. If a test exists, it should cover the boundaries: a frequency of exactly half the rate is accepted and 0 is rejected, amplitudes 0 and 1 are accepted, and a sweep shorter than one frame is rejected.